After the user confirms adding or editing an idea in the view window, the list is refilled but the earlier picks and current entry are put back by row position, which can land on different ideas once the list has changed. A confirmed add or edit should show the list fresh; a cancelled one should leave the list and picks untouched.

Today Rebuild records which rows are selected and which row is current, calls Fill with the session's sIdeas and nIdeas, then restores the current row with NoUpdate, reselects those row numbers and calls ShowCurrentState. Rows are positions, not ideas. If an add or edit changes the list's contents or order, which is probably the case, the same numbers can point at other entries, so the user sees picks they never made. Remapping by idea text is possible, but an edit can change that text, and it adds bookkeeping for little gain. I'd rather let a confirmed add or edit simply show the refreshed list with no picks carried over. A cancel already skips Rebuild, because cmdAdd_Click only calls it on Accepted, so picks survive there as before.

Rebuild shrinks to taking the session and calling Fill, and the vector include goes. I still need to check that Fill or the list's signals bring the state display up to date without the explicit ShowCurrentState call. I'll add a comment near cmdAdd_Click noting that confirm redraws while cancel leaves things as they were. The keyboard test should keep checking that cancelling the add dialog leaves items 1 and 3 picked with exactly two selected. It should drop the expectation that adding a fifth idea keeps them.